When an ASCII table's source file changes on disk, the export check only reports the newer input time. Any cells already read stay stale, so the conversion that follows uses old values and the views keep showing them. Tables already read should pick up the new file contents before conversion, and their views should refresh. Tables never read should stay unread.

Right now CAsciiTable::OnExportCheck returns early unless the visitor is on pass 0 and m_filename exists. It then calls RaiseNewestInput with the file's modification time and does nothing more. So a table whose content was read earlier keeps the old cells, even though the export that follows depends on them. I want to reread in the same place, after raising the newest input. That keeps it inside the check pass and ahead of the conversion. It also means no separate watcher or poll is needed.

A table that has never been read must stay unread. Otherwise the export check forces loading of every table. I use m_contentLoadedAt not being valid as the marker for "never read" and return early in that case. To avoid needless view updates, I record m_contentLoadedAt and m_nLoadedSize before calling ReadContent. I send the content hint only if one of them differs afterwards. I still need to check whether ReadContent itself skips an unchanged file or always rereads. The hint goes through GetMainDocument()->SendContentHint(this), guarded against there being no document. A test should confirm three things: a changed file gets reread and the views are notified, an unchanged file sends no hint, and an unread table stays unread.